Picker lists for the works and parts masters are built from raw table lines, which are re-parsed every time a picker opens. That puts a second reading path alongside the store's records, and it can disagree with it. Pickers should list the records the store already holds, in stored order, and still hide cancelled entries when asked.

Today pickerRecords takes a QStringList of master lines. It builds each Record with Record::fromLine and drops the ones hiddenAsCancelled flags when excludeCancelled is set. The store is moving to holding the masters as parsed SekoRow and ZairyoRow records, read once and saved back record by record. The follow-up extraction and the ledger now take a QVector<ZairyoRow> instead of zairyoLines. Leaving pickers on lines would mean parsing twice and letting them drift from what the store holds, possibly even after a save. So I change the parameter to const QVector<Record>&. When nothing is excluded, the vector is returned as is, which is cheap with implicit sharing. Otherwise I copy only the records that are not hidden, keeping their order.

The explicit instantiation in the KIVORA_MASTER_FUNCTIONS macro and the declaration in the header must match the new signature. Every caller that currently passes lines, probably the picker dialogs, needs a look so it passes store records instead. A test should check three things: order is preserved, cancelled works and parts are dropped only when excludeCancelled is true, and an empty input gives an empty list.